The set-up tests insist that seeding the random generator with the same value and building level 3 twice gives the main ball exactly the same starting velocity. That repeatability is not something the game is meant to promise. The suite should stop requiring it and keep checking only the set-up behaviour that matters.

SameSeedSameMainBall calls SeedRandom(77), builds a Tmatch and runs setuplevel(3). It does this twice and compares the main ball's vx and vy exactly. So it fixes how setuplevel draws from the generator, and every random call made before the main ball is created. Any harmless reordering of those draws, or any change to how the generator is seeded, would break it without the game being wrong. I'd rather drop the test than loosen it, because a looser version would no longer test reproducibility at all. What a player can notice is that the starting velocity stays within bounds. BodiesAreFiguresThenMainBallThenObstacles, just above, still checks that with its EXPECT_LE on the absolute vy against 20, so that coverage stays.

Nothing else in this file needs to change. The same clean-up probably reaches other test files too, and I still need to check whether any remaining test quietly depends on a fixed seed giving fixed values. If one does, it would break in the same way. No new test is needed for this.